The steady-sample arithmetic for the hammer's four stages and the damper's thump and noise is written out twice: once in the scalar per-voice path and once in the vector path that runs lanes of voices. The two copies must match operation for operation, or the scalar and lane renderings drift apart. Any future tweak has to be made in both places by hand. I want that arithmetic to live in one place, shared by both paths, with the field layout and the order of operations kept exactly as they are so the output does not change.

Today SteadyVoice holds the hammer fields d1, e, h, l and s1–s4 as floats, plus the damper fields u, c, an, bn and f, g, w1, w2. Its per-sample step updates them in a fixed order: s1 through s4, then f, g, w1, w2. Then it forms the excitation as (kDenormalGuard + s4) + g * w2. PianoLanes<W> declares the same fields as the lane vector type F and repeats the same nine statements in run(), taking r as an F. These are the same statements with a different type, and the two paths are supposed to agree sample for sample.

The code suggests its own fix. The only difference between the copies is T = float versus T = VoiceLanes<W>::F. So I will write a small class template over T that holds the sixteen fields and has an always-inline member. That member takes the random value r and writes the excitation. SteadyVoice inherits it with T = float, and PianoLanes inherits it with T = F. A free function template taking sixteen references would also work, but it spreads the state across call sites. The fields already travel together in both structs, so moving them into a base keeps load and store code referring to the same names. I keep the statement order and parenthesisation exactly as they are. Float arithmetic is not associative, and the point is bit-identical output. I also keep [[gnu::always_inline]] so the lane loop does not pay for a call or spill its registers.

One catch is name lookup. PianoLanes is a template and its base depends on W, so unqualified names like s1 or d1 in PianoLanes members will no longer find the base fields. I either rewrite every use as this->s1 or add using-declarations for all sixteen fields. I prefer the using-declarations, because the load, store and recompute code in PianoLanes uses these names in many places I do not want to touch. The call to excite itself needs this-> for the same reason. SteadyVoice is not a template, so its uses resolve normally.

Moving fields into a base changes the struct layout: the hammer and damper fields now come first, ahead of strikePending, strikeCountdown and countdown. That should not matter if everything uses named members. I still need to check that nothing aggregate-initialises SteadyVoice or PianoLanes positionally, or relies on offsets or memcpy of these structs. Adding a base also makes them non-aggregates in C++14 terms, though C++17 permits bases in aggregates. Aggregate init would still change shape, so I have to look for brace-initialisation of either struct.

The code around the excitation stays where it is in both paths: the strike countdown decrement, the countdown wrap, and the noise-pitch bookkeeping. The excitation local is now declared first and filled by the call. The constants kDenormalGuard and kPerRandomValue must convert sensibly when mixed with a T that is a vector. They already did in the lane copy, so that holds.

For testing, the scalar and lane renderings of the same voices should still match each other and match earlier output bit for bit. A test should run a note long enough to take many steady samples with strikes and releases around them, on both the scalar path and a lane width of at least two. It should compare the samples exactly, not within a tolerance. Any reordering inside the shared routine would show up as a bit difference.